The rule 780 test fixture fills in the whole two-shanten analysis state by hand: five blocks, one pair and every shape counter zeroed. Other two-shanten shape tests need the same setup. I want that setup defined in one place, so adding or renaming a shape counter does not mean editing each copy.

Right now table_780 calls open_table, forces shanten 2, and then writes every field itself. It sets block_count to 5 and toitsu_count to 1, and zeroes a long run of counters: shape_112, shape_211111, the far and open variants, shape_212, shape_122, shape_1211, shape_11111, shape_single and shape_penchan. The comment says the table should be "two-shanten, five blocks, a pair, no shape counted". That is a common baseline, and other rule_shape tests probably copy it. Elsewhere the block and loose-rule tests are already being moved onto a shared compound_test::open_table, so it makes sense to give the two-shanten shape case one shared helper too.

I'll move the table opening, the shanten forcing, the block and pair counts and the zeroing of the general shape counters into a shared shape_gate::two_shanten_table in its own header. I'll keep shape_single and shape_penchan zeroed locally in table_780. That way the helper's baseline makes no assumption about those two counters, which other rules may want to set differently. I still need to check that the helper zeroes exactly the counters this fixture used to clear, so table_780's state is unchanged. The existing rule 780 cases should then pass as they are.